Our SQL engine accepts several Oracle statements that real Oracle rejects, and behaves differently on others. A scalar subquery that returns more than one row silently yields one value instead of ORA-01427. Comparisons with ANY/SOME/ALL and result types that disagree across set operations are not handled the Oracle way. An UPDATE that swaps values on a unique key fails because uniqueness is checked row by row, not once at the end of the statement. Applications tested against the engine need Oracle's errors and results. The statement rewriter is also getting too large to maintain.

The rewriter turns Oracle tokens into SQLite SQL through a fixed chain of passes: group-by checks, computed-column aliases, sequence references, names, outer joins, TRIM, concatenation, arithmetic, comparisons, ROWNUM, NULL ordering, and then placeholder numbering and rendering. Nothing in that chain stops a scalar subquery from returning several rows, because SQLite takes the first row. Nothing handles quantified comparisons or checks that the branches of a UNION agree on types. An UPDATE goes to SQLite as it is, and SQLite enforces unique keys row by row, so "SET K = K + 1" over consecutive keys fails where Oracle succeeds.

I plan to add each of these behaviours as its own pass in its own file, not grow this file further. Position in the chain matters. A clause-level check belongs next to checkGroupedColumns, on the raw upper-cased tokens, before aliasing and renaming change them. Result-type checking, scalar subqueries and quantified comparisons belong after arithmetic has been rewritten, so they see final expressions. They also belong before rewriteComparisons, which probably has to see the ANY/ALL forms already lowered into something it understands. ROWNUM stays after comparisons, as it is now.

The ROWNUM section is the largest self-contained block in the file. It covers rownumLimit, the aggregate and grouping detection, limitSourceRows, numberRows and rewriteRownum with its materialised NORVA_ROWNUM wrapper. I move it out unchanged to its own file and keep the single rewriteRownum call in the same place. It depends on token helpers such as at, atOperator, matchParentheses, endsClause and isIdentifier. Those probably need to live in a shared helper header, which the group-by check is already starting to use for Range and splitAtCommas. I need to check that every helper the moved code calls can be reached from there.

The DATE literal check also leaves this file. Today it matches the text against a YYYY-MM-DD regular expression, raises LiteralDoesNotMatchFormat on a mismatch, and appends " 00:00:00". I put that logic behind one helper, storedDateOfLiteral, so other passes can turn a literal into the stored form the same way. Once nothing else here uses QRegularExpression, its include can go. The helper must still raise the same error for badly shaped literals.

For UPDATE, I would rather not emulate deferred uniqueness inside the SQL text. I will describe the statement instead. The optional update field on CompiledSql carries the table, the assigned columns, and a query that selects old values, the rowid and each new value, using the same placeholders. Some other part of the engine can then apply the whole statement and check keys once. It has to be computed from the final tokens after placeholders are numbered, so the parameter order matches the main text. For anything that is not an UPDATE of single columns it should stay empty.

Tests should check these outcomes. A scalar subquery over several rows fails with ORA-01427. The nested-subquery heading test therefore has to read one row per level. Each new check raises Oracle's code and message. ROWNUM results are unchanged, including grouped blocks and bound limits. A malformed DATE literal is still refused. An UPDATE that shifts a unique key succeeds. The refused-values case that mixes a number and a string across UNION ALL branches probably now fails earlier on the type mismatch, so that case should use matching types to keep testing ORA-01722.